The random payload source used by the message tests has grown repetitive and hard to read. The grid-stretch payload fills its row and column arrays with two copies of the same loop. The fixed test strings sit in one long switch, one case each. Array sizes are computed with the old sizeof-divided-by-sizeof idiom. A stop-sweep method is kept that nothing should need. I want this code shorter and plainer, with the same kinds of values and the same odds, so that adding a payload class or a test string stays cheap.

Today the QtGridStretchMessage payload draws m_rowCount and m_columnCount with p.below(20). Then, for each count above zero, it allocates an int array and fills it with p.anyInt(). A zero count leaves the pointer as it is, so the field stays null. The row block and the column block are the same apart from the field names. I'll move that into a small helper in the anonymous namespace. It takes the payload source and a count and returns a new array of that many random ints, or nullptr when the count is 0. The class body then shrinks to two lines, and each line assigns the count inside the call. The assignment is sequenced before the call, so the helper sees the stored count.

One thing moves with this. The draws used to run row count, column count, row values, column values. Now they run row count, row values, column count, column values. A given seed therefore gives different grid-stretch contents than before. If below() also advances the sweep counter, forced positions will land on different fields too. I still need to check below() against the sweep logic. The set of reachable messages does not change, only how a seed maps onto them, and I'm fine with that for a fuzz source.

In anyString the switch on below(12) has six cases that just return a fixed ASCII literal. I'll put those six texts in a static table and return QString::fromLatin1 of the entry when the pick falls in the range from 4 up to but not including 10. The switch keeps only what needs code: the null string, the long repeated letter, the odd UTF-16 sequence, and the default built text. Since the table is contiguous, the rich-text string moves from pick 3 to pick 4 and the odd-character string moves from 4 to 3. Each is still one pick in twelve. All texts are plain ASCII, so fromLatin1 gives the same content as QStringLiteral did.

The three sizeof(a)/sizeof(a[0]) expressions, for kClassCount and the two kEdges lookups in anyInt and anyDouble, become int(std::size(...)). That needs iterator to be included. std::size will not compile on a pointer, while the old idiom would silently give a wrong count, so this guards against mistakes later.

RandomPayload::stopSweep only clears m_sweeping. I'll delete both the definition and the header declaration. Before that I need to search the tests for any caller. If there is one, it has to rely on whatever make() or a new startSweep does to reset sweeping instead, and I'll confirm that path actually clears the flag.

For tests, the existing sweep and payload suites should keep passing as they are. The points worth pinning are these. A grid-stretch message with a zero count has a null array, and one with a non-zero count has an array of exactly that length. All twelve branches of anyString are still reachable. kClassCount still equals the number of entries in kClasses. No test should hard-code which string or stretch value a particular seed produces, because this work changes that mapping.